Several tests need a document whose image turns a quarter to the right as one recorded, size-changing step named "回転". Each test sets this up again by hand: it builds the effect options, sets the size-changing flag and runs the standard effect. That scatters the same setup across the history and composite tests. The tests should share one way of doing it, so the tests read clearly and stay consistent if the setup changes.

Today the history tests and the composite chooser test each build an EffectFrameOptions, set sizeChanging to true and call RunStandardEffect with the step name "回転", an empty third argument and a lambda that calls RotateRight90. The composite test does this twice in a row. The repeated setup hides what each test is about, which is that the image now has a different size, and any change to how a rotation step is recorded would have to be made in every copy.

I'll put one inline helper that takes a CVelmoraDoc in the shared test header, next to the other UI helpers, and have it run exactly that effect. The header then has to include the effect frame header for EffectFrameOptions. A lambda or fixture method local to one file would not help, because tests in more than one file need it. Passing *doc or *g_pDoc keeps it independent of any fixture. What the tests check does not change: the width and height swap, and the fit scale goes from 0.5 to 0.25.